The address manager's main window is started with only the tenant, and the login user is read straight from the command line. The window cannot see the other start arguments, such as a pick mode in which chosen addresses are collected into an address store. The window needs the full start options so that pick mode and the related commands work.

Right now main reads TKwpApplication::arguments() itself. It takes argument 1 as the tenant and argument 2 as the user, logs in with those, and builds TKWP00207Form1 from the tenant string alone. Anything else on the command line never reaches the window. The window is going to grow a pick mode (PickMode(), AddressStore(), CloseOrTakeOver as "Uebernehmen"), so it needs the parsed options and not only the tenant. I will have one place, TStartOptions::FromArguments, that parses the arguments. main passes options.tenant and options.user to Login and hands the whole options object to the window, which keeps it as m_options. That is better than adding more constructor parameters or having the window call arguments() itself, which would tie it to the real command line.

The screenshot helper builds the window from a tenant only. It has to fill in a default TStartOptions with just the tenant set. I am assuming that a default-built TStartOptions means "not picking", but I still need to check that. A test should pin down how FromArguments maps the tenant and the user, and what happens when arguments are missing. args.value() returned empty strings in that case, and the new parsing should probably do the same.